The process tests and several file-system tests only run on Linux today. They start /bin/sh, count inherited descriptors with POSIX calls, expect SIGKILL deaths, and build non-UTF-8 names and unreadable files with mode bits. We want the same test sources to build and run on Windows, and under Wine. The per-system differences belong in the test support layer, and tests that a system cannot support should be skipped with a stated reason. Expected error codes should also compare equal to what the core reports and print the same text, so that a failure message is easy to read on either system.

The support header already gives tests a system-neutral face for a few things: `os_error`, `set_environment`, `HeldOpenFile`, `other_volume_than`, and a `Need` enum with `missing` explaining what a system lacks. The process test, though, still reaches straight for POSIX. It runs `/bin/sh -c`, includes fcntl, pthread and unistd, and presumably opens descriptors and checks signal deaths itself. Several file tests presumably write non-UTF-8 bytes into names or chmod files to make them unreadable. None of that compiles or means anything on Windows, so I want each of these facts to come from the support layer.

For the process tests, the shell goes away in favour of a probe program. That means the support header has to answer three things per system. First, what a killed child's status looks like. On POSIX that is a Signal status carrying SIGKILL. On Windows it is exit code 1, because ChildProcess::kill uses TerminateProcess. Second, what error a start into a missing working folder gives. That is ENOENT where the child does the chdir itself, while Windows calls the directory name invalid. Third, a file the child would inherit unless the start holds it back. `InheritableFile` covers this: a /dev/null descriptor deliberately opened without O_CLOEXEC, or an inheritable handle on Windows. To declare it, the header now needs `platform/process.hpp` so it can name `ExitStatus`.

For file tests I am adding `path_without_text_form`. It inserts a 0xFF byte on POSIX and a lone 0xD800 surrogate on Windows between `before` and `after`, and in both cases the name is shown as before, U+FFFD, after. `UnreadableFile` sets no permissions on POSIX, which root ignores, so the comment points at as_unprivileged_user. On Windows it keeps a handle open that shares nothing. Its static `error()` tells tests what a reader gets. I am also adding `create_folder_link`, which makes a directory junction on Windows and a symlink elsewhere. It is gated by `Need::JunctionCreation`, whose comment now names it.

`os_error` needs care. If it returned a plain system_category code, it would not compare equal to what the core's back end reports. It would also print a different message, because the core uses its own category. So on Windows it should return `win32::error(code)`, and the mapping gains EBADMSG, EISDIR, ENOTDIR and ENOEXEC. `set_environment` also needs to express a lone surrogate in UTF-8, so the same "not Unicode" test input works on both systems. The Windows side will widen the three-byte surrogate form into that surrogate alone. I am documenting that in the header.

Some behaviours simply differ, and I am recording them as new `Need` values instead of littering tests with ifdefs. These are XdgDataFolders, RemovableCurrentFolder, SealKeyFile, NotAFolderError, OverlongNameError (which only Wine lacks) and DescriptorListing. Each one gets a reason string in the Windows `missing`.

`expect_no_broken_pipe_signal` should also check that SIGPIPE is not left blocked in the calling thread. Writers may block it only for the moment of a write, so I am extending both the comment and the POSIX body. I still need to update the process test to use the probe and these helpers. I also need to check that `ZOKA_PROCESS_PROBE` is defined by the build. The tests should pin down the killed status, the missing-folder error, and that an inheritable file does not reach a detached child. They should also check that the signal disposition and mask are unchanged after writing to a closed pipe.